If I hold an on-screen button down with the left mouse button and toggle fullscreen (menu or F12), the control never lets go. The skin reload drops the pressed image, so the mouse release that follows is ignored and the game sees the button held forever. It should be released at once, just as a normal release would.

Two related gaps: the keypad arrows (NumLock off) do nothing, though players expect them to steer like the arrow keys. And the input probes do not record which control went down, up or repeated, which makes these cases hard to check.

Right now every input path calls act with its own lambda around handheld_.press or handheld_.release: keyPressEvent, keyReleaseEvent, release_held_keys, mousePressEvent and mouseReleaseEvent. The mouse release only fires when the target image is not kNoImage and button_control maps it to a control. pm_10_fullscreenClick sets pressed_ to kNoImage and clears dragging_ before the skin reloads. So the release after a presentation switch returns early, and the control that the left button pressed stays pressed inside the handheld.

I cannot recover the held control from pressed_, because the switch is the thing that clears it. So I will keep the control that the left-button press ran in a separate std::optional<Control> mouse_control_. A new release_mouse_button will clear pressed_ and dragging_ as the menu handler does now, and then release the remembered control if there is one. pm_10_fullscreenClick calls that instead of clearing the two fields itself. In mouseReleaseEvent I reset mouse_control_ and release by button_control(target) as before, so a normal click works as it does today. If a press landed on an image with no control, mouse_control_ stays empty and the switch releases nothing. Because the field is reset on both the normal release and the switch release, the game never gets a second release.

To make this observable, I am routing all paths through two members, press(control, repeat) and release(control). Each one reports probes::action with control+1 and "down", "repeat" or "up" before running act. I need to check that probes::action exists with that signature or add it. A key counts as a repeat if Qt says isAutoRepeat, or if held_keys_.holds already knows the key. That check must happen before held_keys_.press records it, or every press would look like a repeat. holds must look the key up the same way press stores it: by native scan code when that is nonzero, otherwise by Qt key. Repeats still reach handheld_.press, because the actions' own latches ignore them.

For the keypad, qt_key_code now returns 0 for any key other than a letter that carries KeypadModifier, before it reaches the switch. I will apply that rule only to the digit range, so keypad arrows fall through to the Key_Up and related cases and give the arrow codes.

Tests should pin down these cases. Toggling fullscreen while the mouse holds a button produces exactly one release. A later mouse release adds none. Keypad arrows with NumLock off map to the arrow codes, and keypad digits still map to 0. A held key's second press is reported as "repeat".